The file-handling source, along with several others in the tree, no longer matches the project's agreed formatting style. Calls and signatures are wrapped at an older, narrower width, some short `if` bodies sit on their own line where the style joins them, and closing namespace comments use two spaces before `//` rather than one. This makes the formatter report differences and clutters real reviews with whitespace noise. The wanted outcome is that these files match the current style exactly, with no change in behaviour, so later changes show only meaningful edits.

Right now the file wraps long statements at a column narrower than the project style allows. The error returns in `WriteFully` wrap earlier than the limit requires, and the `WriteWithFlags` signature and the single-statement `if` guards in `FXFile::Size` and `FXFile::Copy` are split across lines even though they fit on one. The anonymous namespace also closes with two spaces before the comment. None of this affects behaviour, but it differs from what the formatter now produces, so every touch of the file picks up unrelated whitespace churn.

The fix is to run the formatter over the file and accept what it produces. I don't want to hand-edit only the lines that look wrong, because the point is agreement with the tool. Where a call still doesn't fit at the wider limit, as with the two `ErrorErrNo` calls in `WriteFully`, the formatter packs as many arguments onto the first line as will fit and indents the rest under the opening parenthesis. That is why `path.c_str()` moves up a line and `done` or `data.size()` wraps. Short `if` guards become single lines, which the style evidently permits because other one-line `if ... return` statements already exist in this file.

The same pass has to cover the sibling files so the tree is consistent. That includes the tree-copy code, the registry helper, the coordinator argument parsing and the oplog dump summarizer. In the registry helper the effect goes the other way: lines that were longer than the limit get wrapped, which confirms the limit really is being enforced and not just loosened. I should keep these changes separate from any logic change so a reviewer can check them by eye or by re-running the formatter.

The main risk is an accidental semantic edit, for example a changed format string, a reordered argument or a dropped `errno`. I'll compare the token stream and not the layout. Format strings, argument order and error codes like `EIO` and `ZuCode::InvalidData` must stay identical. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files afterward.